The media test that plays a 50-frame clip only checks that between 35 and 50 frames were drawn. That is loose enough to hide real frame loss, and on a busy machine it can still fail. The player should report how many video frames it skipped for being too late. The test should then check that every frame is accounted for, either drawn or skipped.

Today the player thread draws a pending frame only when `position - pending.qwTime <= kLateUs`. Otherwise it silently discards the frame. The test cannot tell a dropped-late frame from one lost by a bug, so it settles for a range of 35 to 50 and sleeps 50ms before teardown. I want a per-open late counter in `tagMEDIAPLAYER`, incremented under `p->lock` in the discard branch and reset in `CloseLocked` with the other per-open state. A public getter returns it under the same lock, and returns 0 when there is no `p`.

With that, the test can assert an exact invariant: drawn plus late equals 50. It should also assert that at least one frame is drawn, so an all-late run doesn't pass trivially. I read the count while the player is still alive, inside the scope, because closing resets it. I drop the `usleep`, since an exact sum doesn't depend on timing slack. Ordering and the frame width checks stay unchanged.